When an area window opens, the message tree does not come up at the width it should. The width saved from the last session is not restored faithfully, and with no saved value the tree gets a fixed narrow width whatever the window size. The tree should open at the stored width or, failing that, at a sensible share of the window, and keep it until the user drags the divider.

A few smaller issues in the same window:
- Menus should label the Enter shortcuts as "Enter", matching the keyboard.
- The letter's context menu should work anywhere over the letter area.
- Help should open on the area topic.
- Confirmation prompts should belong to the area window.

At the moment `CreateLetterPanel` sets the splitter to a fixed 233/800 split while the window is still being built. The stored "BrowsePanel.Width" property then calls `setSizes` with the saved width plus whatever `Splitter->width()` happens to be at load time. That is probably before the window has its real geometry. When the window later takes its final size, the splitter redistributes the space from a stale total. The stretch factors of 0 and 1 only protect the tree from that moment on, so the tree ends up at some width that is neither the saved one nor a deliberate default.

The cause is timing: the wanted width is applied once, too early. I want the wanted width to be remembered rather than applied immediately. Then I apply it whenever the splitter is actually resized, until the user expresses a choice by dragging the handle. I'll install the form as an event filter on `Splitter` and react to `QEvent::Resize` in the existing `eventFilter`, beside the scroll box viewport branch. I'll connect `splitterMoved` to set a `TreeWidthChosen` flag. I believe `setSizes` does not emit `splitterMoved`, so my own adjustments won't latch the flag, but that is worth confirming.

I prefer this to deferring with a single-shot timer. There is no single moment when the window is known to be final: it can be restored, maximised or tiled after construction. Reacting to resizes until the user intervenes covers all of those.

The alternative of a fixed pixel default is what we have now, and it looks wrong on wide screens. So with no stored value the tree takes 40% of the splitter, which is wide enough for a typical subject and sender while the letter keeps most of the room. The stored width, when valid, still wins; the existing parse check already rejects values outside 1 to 65535.

For edge cases, the available space is the splitter width minus one handle. If that is under 2 pixels, for instance before the first real layout, I do nothing. Otherwise I clamp the tree to between 1 and total minus 1, so neither pane collapses even if the stored width exceeds a small window. Once the user moves the divider, later resizes leave it to the stretch factors, so the tree keeps the user's width as intended. The storage setter now only records the width and calls the same apply routine, so loading settings after the window is already sized still takes effect at once.

The smaller fixes:
- Qt shows the first shortcut of an action in the menu. `Key_Return` is named "Return", while the keys users press are labelled Enter. So I put `Key_Enter` first for the focus switch and for Shift+Enter "down one level", keeping both keys bound.
- The letter's context menu was attached to the scroll box viewport. The viewport probably forwards its context menu requests to the scroll area itself, so the menu should be attached to `ScrollBox`.
- `AddHelpMenu` gets an "area" topic, which needs a look at its signature elsewhere.
- `AskDialog` gets `this` as parent so the prompt sits over the area window.

Tests should check several things:
- The tree opens at the stored width for several window sizes, and at 40% when nothing is stored.
- An oversized stored width is clamped.
- After a simulated handle drag, resizing the window leaves the tree width unchanged.
- The menu shortcut text reads Enter, and both Enter and Return still trigger the actions.